At a film speed such as 23.976 fps, the film's own sample rate is not a whole number, and the soundtrack output cannot represent it properly. Broadcast WAVs also carry no time reference from the scans' time code. Fractional film speeds should produce sound at 48000 Hz. Asking for the film's own rate at such a speed should be refused with a clear message before anything is written. The WAV should carry the first scan's time of day.

Today SoundDelivery holds filmRate as an int, the stream's samples per second, which is film speed times frame pitch. At 23.976 fps that product is fractional, so storing it truncates it. The writer then compares, resamples from and labels the file with a rate that is wrong. I am making filmRate a double so resampling starts from the true rate. The writer still needs a whole fileRate for the "fmt " chunk and the coding history, so it rounds the film rate only for the history line. The run settles on 48000 where the film rate is fractional, and refuses the explicit film rate before opening any file. That way the unresampled fractional rate never reaches the writer.

I am also adding secondsSinceMidnight, taken from the first scan's time code, with 0 when there is none. The writer turns it into the BWF time reference by multiplying it by the output rate. A test should run the film command at 23.976 fps in two ways. With `--rate film` it should be refused and leave an empty folder. Without it, the film command's WAV should match the soundtrack command's WAV from the "fmt " chunk on.